The scanner lists devices that answered on the link but that this computer cannot reach directly, so their pages fail to load with no explanation. Each found device should show whether it is reachable from here. Reaching it should then use the interface its answer actually came in on, not merely the first link interface.

Right now the header exposes only device_reach_make. It takes a device address and an interface index and makes the device reachable on that interface. On the scan side, ReachInterface picks the first --interface given by name, or else the first interface that can carry link traffic. It never looks at where the device's answer arrived, and nothing tells the user ahead of time that a device is off their routes. The cause is that a device can answer on the link while the host sends to it through a gateway, or out a different interface. I want a cheap check, device_reach_is_direct, that asks the OS for the route. It returns true only when there is no gateway and, if the arrival interface is known (not 0), the route leaves by that same interface. The route lookup is a better test than matching the device against this computer's networks: it also counts the host routes that reaching adds, and it treats blackhole and prohibit routes as unreachable.

Several other places have to change with it. FoundDevice needs an arrival_if_addr and a reachable flag. The probe record has to carry the arrival address, and it needs a lookup from that address to an interface index. There is a netlink RTM_GETROUTE path, and on Windows a best_route hook. Edge cases: a device with no address stays reachable by default, and an unknown arrival interface falls back to route-only. Tests should pin down four things: a gateway route gives false, a direct route on another interface gives false, a direct route with arrival 0 gives true, and a lookup error gives false.